Checking a large bets file from the command line gives no sign of progress. A run over a million lines is silent until it ends. The command-line check should be able to report how far it has got through the file, so a user or script knows it is still working.

Today RunCheck reserves one ScoredBet per line of the file, then loops over every line. It skips lines that are not bet lines, scores the rest, and returns true at the end. Nothing outside can observe the loop while it runs. The new command-line path probably wants to show progress on long files, or to stay quiet when asked. So I'm adding an optional CheckProgress parameter. RunCheck stays a plain scoring function, and the caller decides what to print and where, whether that is text, CSV or JSON output, or nothing at all. An empty callable means no reporting.

Calling the callback on every line would cost time in the hot loop. Instead I report every 1 << 16 lines, starting at line 0, and make one final call with count equal to total. The final call means a caller always sees completion, even when the count is not a multiple of the step. It also covers an empty file, which gets only that one call with 0 of 0. Every existing caller of RunCheck has to be updated, or given a default argument. A test should check that the final call arrives exactly once with equal values. It should also check that the values never decrease, and that scoring results do not change with or without a callback.